Component 837 keeps its slots in one flat array sized to the slot count. Bringing in one far ID, even through an insertion that is refused, raises the count and makes the component allocate and later clear storage for every slot up to it. A tree of two nodes, one with ID near 178,956,000, ends up holding memory for the whole range. Memory and the cost of Clear should follow the slots actually written, not the count. Answers, the count's growth rules, and the rule that a refused edit changes nothing else must stay as they are.

Today the container owns `slots_`, `capacity_` and `slotCount_` directly. `MakeRoomFor` calls `GrowSlots` whenever a new ID is at or above `slotCount_`, and the storage under it grows geometrically to cover the count, with every slot past `slotCount_` kept at zero. That is fine for rising dense IDs, but one large ID raises the count to the next multiple of 1000 and the array has to cover all of it. The cost therefore scales with the largest ID ever seen, not with how many nodes exist. A refused insertion still keeps its grown count by contract, so even a failed `AppendChild` of the last ID costs the full array.

The fix is to move storage into a `SlotStore` that the container holds as `store_`, with `TreeSlot` moving there too. Reading an unwritten slot must give an all-zero slot without allocating, and only a write takes memory. I considered keeping the flat array and only clearing lazily, but that still pays memory for the count. A plain map for every ID would slow navigation on dense trees. Keeping a store behind `Read` and `Write` lets the container stop caring about layout. It also lets `kSlotStep` and `kMaxSlotCount` come from the store, so the limit is defined in one place.

For this to hold, memory must be taken only where an edit really writes. Every ID that a link names already has a written slot, because linking writes it. So an accepted edit needs fresh memory for at most the new node's slot and, when adding a first child, the parent's slot, since `AcceptsChild` only asks that the parent be in range, not that it be a node. I add `PrepareSlots`, which each edit calls after its checks and before any link changes. If `Prepare` fails, `UndoGrowth(countBefore)` puts the count back and the edit refuses, so the store is as it was. That is why `SetRoot` and `AddChild` record `countBefore` first, and `LinkBeside` takes it from its caller. I also track `nodeCount_` and pass `nodeCount_ + 1` to `Prepare`, probably as a sizing hint. `Refill` increments it, and `Clear` resets it along with `store_.Clear()` and `rows_.Release()`.

Writes go through `Edit` and reads through `SlotOf` or a now const `FindSlot`. Any stray write to an unwritten slot would allocate or break the invariant, so the old `SetLink` switch goes away. In its place I use small `Splice` and `Unsplice` helpers, `Attach`, one `MoveNode` with a `MovePlace`, and one `AddChild` for append and prepend. `AddChild` reuses `BesideAccepts` and `LinkBeside` when the parent already has children. I split edits and queries into their own .cc files and move the whole-tree walks to a shared `tree_walk.h`, with `rows_` holding `WalkBranch` entries. Single-link lookups become one `LinkLookup` template that computes its answer without branching on slot contents.

Edge cases to keep straight:
- Slot 0 is never used, so `BesideAccepts` refuses a parent or reference of 0.
- `SetRoot` still refuses an ID whose slot is a node.
- `WouldCloseCycle` climbs only when the new slot lists a child or carries `lostChildren`.
- `ClimbReaches` stays bounded by `slot_count()` steps.
- The count still grows on a refused edit, but it must not grow on a refusal caused by lack of memory.

Tests need to follow. The randomized model drops its `maxSlots` constructor, stores high slots sparsely, and exposes `ForEachSlot` so the comparison never walks the whole count. The tests should pin down several things. One is that `AppendChild(178955999, -1)` on a new component is refused, leaves the count at 178,956,000, and stays cheap. Another is that `Clear` after two nodes spread far apart costs about the same at 10^6 and 10^8 slots. A third is that an injected allocation failure inside `PrepareSlots` leaves both the count and all links unchanged. Finally, every answer and written entry must still match the model.